The print styles' Heading font is only partly honoured on day-based pages. On a Day page the big day number and the lines beside it always use the header's own fixed fonts, so a face chosen for Heading never shows there. On a Multi-day page a range title too wide for the space between the mini calendars is simply cut off. The Heading font's face should carry through to all of these parts at proportionate sizes. A long range title should stay whole and, where room allows, keep its chosen size.

Today `CDayPageHeader` has `SetTitleFont`, which only replaces `m_titleFont`. `m_numberFont` and `m_lineFont` keep whatever the constructor gave them, so a Day page ignores the Heading face entirely. `DrawRangeHeader` measures `m_titleFont` for height only and draws `RangeTitle(first, last)` into the `title` rect between the calendars. Nothing checks the width, so a long title in a large Heading font is clipped. I'll replace the setter with `SetHeadingFont`, which takes the face for all three fonts. The title uses the font as given. The number is 1.5 times its size and bold, and the lines are 0.6 times, not bold, with a floor of 6 points. At a 20-point Heading that gives 30 and 12 points, the header's present sizes. A font set in pixels reports no point size, so I fall back to 20 for it. Every caller of `SetTitleFont` still needs a look so it passes the style's Heading font instead.

For the range title I could simply shrink the font until it fits between the calendars, which matches what the Details and calendar print code do. But that throws away the user's size when a full line is free just below. So when calendars are present (`boxHeight > 0`) and the title is too wide, it gets a full-width line under them, and only then does it shrink, a point at a time down to 6. The returned height has to grow to `boxHeight + kGap + h + kGap` so the body starts below the moved title. With no calendars the title never moves and may only shrink. With a pixel-sized font the shrinking loop doesn't run.

Tests should pin down several things. A short title stays centred between the calendars at full size. A too-wide title moves below them and the returned height accounts for the extra line. A title wider than the page comes down in size but never below 6 points. The number and line fonts follow the Heading face at the proportions above.